The relay has two problems. First, when someone messages a user who is offline, the relay looks up the account's spelling in the database before sending the "is not connected" notice. It does this on the relay's only thread, so every connected client waits whenever the database is slow, and many lines to unknown names can stall the relay completely. Second, anyone can open any number of connections that never sign in, and each one holds resources.

Wanted: the notice, still carrying the account's spelling, never stalls the relay. Connections that have not signed in are capped both in total and per client address, with the caps configurable through `--relay-unsigned-max` and `--relay-unsigned-per-address`.

Today `notice_offline` skips a repeat notice for the same target within `OFFLINE_NOTICE_GAP` for that connection. Otherwise it calls `db_find_user` on `relay->db` right there on the relay thread, sends `tell_spelling` if an account turns up, and then queues the notice. On the accept side, `admit_connection` releases the socket, builds a `RelayConnection`, optionally wraps it in TLS, adds it to epoll and gives it a `HELLO_TIMEOUT` deadline. Nothing limits how many such connections wait for a hello at once.

The throttle works per connection and per target, so it bounds nothing across connections or across distinct names. A sender cycling through names, or many senders, turns into one database round trip per line, and every one blocks the event loop for however long PostgreSQL over the network or a busy SQLite writer takes. The hello deadline only limits how long each unsigned connection lives, not how many exist. Each one holds a descriptor and memory, and on the TLS port it also costs a handshake.

For the spelling, caching alone would not be enough, because the first look-up of every new name would still block. Sharing `relay->db` with another thread is also out; it is probably not meant for concurrent use. So I'll give a worker thread its own `Store` opened from `config.db_url`. The relay thread pushes a weak pointer and the target onto a mutex-guarded deque, and the worker posts the answer back onto `relay->io`. On the relay thread, answers are kept by `fold_name` for 30 seconds, so a flood of lines asks once per name. The table is cleared wholesale when it reaches 16384 entries. The queue is bounded at 1024 waiting look-ups, and past that the notice goes out without a spelling. A failed look-up is not kept, so the next line asks again. If the worker cannot open its connection, the relay logs it and sends every notice without a spelling rather than failing to start.

For the caps, I count a connection when it is accepted, before any TLS work. I count it in a total and in a map keyed by a hash of `address_bucket(address)`, so that an IPv6 /64 counts as one address. The address is the PROXY-provided `client_address` when present, and `remote_endpoint` otherwise. A refusal is logged through `log_event_throttled`. A connection stops counting when `handle_hello` marks it authed and in `close_now`. It also has to stop counting on the early returns in `admit_connection` (SSL setup failing, `epoll_ctl` failing), because `close_now` never runs for those. A flag on the connection makes forgetting idempotent. Two buckets that collide on the hash share a count, which I accept. `RelayConfig` gains `pre_hello_max` and `pre_hello_per_address`, and the command line gains the two flags; both changes live in other files.

Several edge cases need care. A connection may close before its answer arrives, so `spelling_found` locks the weak pointer and skips closed or closing connections; it still records the answer in the cache. After queueing it calls `flush_dirty` itself, since it runs outside a batch. The notice may now arrive after lines the client sends later, which seems acceptable. On shutdown I stop the worker only after the relay thread has joined. A look-up still in progress finishes, and its post lands on an already stopped `io`, which is probably harmless.

Tests should pin down the following:
- A notice still carries `KEYEX_NAME` when the sender spelled the name differently, and lacks it when no such account exists.
- A second notice within the keep period needs no new look-up.
- The per-address cap refuses the next unsigned connection, while one from another bucket still gets in.
- Signing in or closing frees a slot, and the counts return to zero.